Motion recording does not yet keep what a user expects on disk. A channel whose motion never reaches its file still leaves a header-only file that stands for a recording that does not exist. A finished file can be lost to a power cut because it is never flushed to the disk. When a file switches, or the schedule changes the mode, the motion history can end up split or counted against the wrong file. Every moment of motion should be in a file that holds pictures, starts at a key frame and decodes, and a channel with no motion should leave no file.

Today FinishRecordFile always appends the end mark whole, closes the handle and clears FilePath. It does not check whether the file ever got a picture, and it does not sync. WritePacketToFile returns nothing, so a caller cannot tell a packet that reached the file from one that was dropped for lack of a file or cut off by a refused write. CheckFileSwitch sets MotionMode as soon as it sees a mode change. It then passes the full packet length to FileBeforeSwitch, and it seeds FileBytes of the new file with header plus packet, whether or not that packet goes straight to the file.

In motion mode that last part is wrong. The packet may go into the pre-alarm ring and never reach the file, so counting it inflates FileBytes. Going by the note I am adding, the caller will add the length to FileBytes first only for direct writes. So I capture packetCounted from MotionMode before any mode change and pass zero when it is false. The new file's FileBytes then counts the packet only when the new mode writes directly. History that the alarm buffer is still writing into the old file, such as a post-alarm span, must end in that file before it closes. Otherwise the new file would not start cleanly at this start point. So I call EndFile on the old handle and collect the buffer's counts first. Only after that do I switch MotionMode. On a change of mode I reset the buffer with TTellUser::Later, so motion starts with its own history.

For the empty motion file I considered not creating it until the first alarm. But the switch logic and the header write assume a file is open from the start. It is simpler to record, when the file is created, that it is a motion file with no picture yet: FileIsMotion from settings.IsMotion, FileHasPicture false. FinishRecordFile then deletes such a file instead of ending it. I copy FilePath before closing, because the path is cleared afterwards. Something has to set FileHasPicture when a packet or flushed history actually lands in the file. That is probably the job of the new RecordPacket in ChannelRecording. That is why WritePacketToFile now returns true only on a successful append, and false both with no handle and after GiveUpRecordFile.

The sync goes in FinishRecordFile, after the end mark and before the close. Syncing every packet would cost too much. Syncing at the end means a file that counts as finished survives a power cut whole. Its result is ignored, like the end mark's, because a file that cannot be synced is still no worse than one cut by a crash. The early return for FileHandle == -1 stays as it is.

Alongside this, HandlePacket hands each packet to RecordPacket with a steady-clock time in milliseconds, and the buffer's pre-record limit becomes time rather than units. Its unit tests move to timed packets, and a fresh buffer keeps nothing before its first start point. The header comments for FinishRecordFile and WritePacketToFile need to describe the sync, the deletion and the new return value.

Tests should pin down several things. A motion file that never got a picture leaves nothing on disk. A motion file with pictures ends with the end mark. A switch while history continues ends that history in the old file, and the new file starts at the switching start point with no packet lost between the two. After a switch in motion mode, FileBytes holds only the header. An end-to-end check against the boards' own motion ranges should show every burst, from its history on through the post-alarm span, present without a gap of more than one frame step.